The import memory test measures the importer's peak resident memory with its own fork, ptrace and /proc reading. ru_maxrss can't be used because it also counts the memory of the process that forked the child. That code duplicates what our process-running library already does: redirecting streams, reporting start failures, waiting. It also can't be reused by anything else. We want the library's Command and Outcome to be able to report a child's peak resident memory in KiB, measured as it exits. A failure to trace should be reported clearly, so the test can shrink to an ordinary run and tell "unmeasurable here" apart from a real failure.

Today the Process class forks, sets up the child's streams, and has it report a failing step through the exec pipe, either entering the directory (step 0) or exec (step 1). It then waits with plain waitpid in five places: in start() after a reported failure, the destructor after SIGKILL, running() with WNOHANG, the deadline kill path in wait(), and the final wait, which retries on EINTR. The memory test in the other file does all of this itself because it needs the child traced. PTRACE_TRACEME before exec, stop at exec, set PTRACE_O_TRACEEXIT, and read VmHWM from /proc at the exit event while the process still exists.

The reason for tracing is that a child's peak is only readable from /proc while the child is still there. After it is reaped, all that remains is ru_maxrss, and for a child that starts from the forking parent's peak. The PTRACE_EVENT_EXIT stop is the one moment when the process is done but /proc/pid/status still holds its VmHWM. So I move the test's approach into the library behind a measurePeak flag on Command and a peakKib field on Outcome, which defaults to -1.

In the child, when measurePeak is set, I call ptrace(PTRACE_TRACEME) after the fd cleanup and just before execve. If that call fails, the child reports a new step 2 through the existing ChildFailure channel, and start() turns it into "cannot measure <program>'s memory (ptrace): …". The test keys on the word "ptrace" in outcome.errors to return -2, so that wording has to stay. After a successful start, the traced child stops at its exec. I wait for that stop, set PTRACE_O_TRACEEXIT together with PTRACE_O_EXITKILL so the child dies if we do, continue it, and mark mTraced. If the first wait does not show a stop, the child is gone already, so I reap that status.

Rather than patch every waitpid site, I add one waitChild wrapper that the last four go through. It loops on EINTR, which keeps the old final-wait behaviour and now covers the other sites too. It returns anything that is not a stop of our own traced child. On a stop it checks for the exit event (status >> 8 equal to SIGTRAP | PTRACE_EVENT_EXIT << 8), and if so records highWaterKib into mPeakKib. It then resumes the child and passes the stop signal through, except SIGTRAP and the exit event, which get 0. Passing real signals back matters, or the child would silently lose signals it is meant to receive.

The WNOHANG case needs care. A traced child sitting in a stop would make running() falsely report it finished, and a child left stopped would never end. Looping after the resume and polling again fixes both: a stopped child gets continued, and running() still returns true. After SIGKILL the exit event may or may not be delivered, so peakKib can stay -1 there, which the field's comment ("when measured") allows. reap copies mPeakKib into the outcome for every path, including the early-exit path in start(), where it is still -1. I keep highWaterKib static in this file and drop the copy in the test, along with the test's ptrace and wait includes.

The test should pin down that a measured run of the importer returns a plausible positive peak with its usual exit status. It should also check that a denied ptrace surfaces as an outcome that did not exit, with "ptrace" in its errors. Runs without measurePeak must behave exactly as before.